The help text of d88conv describes its inputs and says that OUT is replaced only once complete. It never says what the notes it prints about IN are. Users could take them for errors or failures. The help should say plainly that these notes are warnings.

kHelp gives the usage line and lists the accepted inputs: a raw sector image of 737280 bytes, ImageDisk, Teledisk, NFD, FDI (Anex86), DMK and DCP/DCU. It then says OUT is replaced only once it is complete and points to the man page. Nothing tells the reader how to take the notes the tool prints about IN. Someone scripting the tool, or reading the output by eye, can't tell whether a note means the conversion failed. I am adding one short clause, "notes about IN are warnings", right after the sentence about OUT. That sentence already sets expectations about outcome, so the clause fits there. I keep the help compact and leave the detail to "man d88conv".

The container-order text elsewhere is being reshaped into an indented list at the same time. That suggests the help and usage output is being tidied for readability overall. The man page probably needs a matching sentence about warnings, which I still need to check. The lines stay within 80 columns. A help-text test should compare kHelp exactly, so that the new wording is pinned down.